Plotting a point whose position lies far outside what the surface's 32-bit coordinates can hold should raise an Overflow runtime error and leave the surface untouched. Today that case is unpinned, so a huge value could end up as a stray dot instead of a clear error.

The shared `plotPoint` helper computes x as X + Xofset. It computes y as the base minus (Y + Yofset), where the base is Scale_H or 0.5 × Scale_H. It then resolves the palette colour and calls `pic.pset(x.toSingle(), y.toSingle(), colour)`. The steps run in order so that the first bad step decides the fault. With Y = 1e300 and Scale_H = 100, y comes out around -1e300. I still need to check that the conversion in `toSingle`, or `pset`'s mapping onto 32-bit surface coordinates, actually raises Overflow for such a value. Otherwise it may clamp or wrap it into a dot. I prefer an error to clamping to the edge, because a clamped dot would silently misrepresent the data.

While I am in there, I will pull the y computation into a small `heightOf` helper. The order stays the same, with the base evaluated first, and the sequencing is easier to read. The test should go into `RejectedArgumentsStopBeforeTheDot`. It calls `macro::Plot00` on a 257×81 `RecordingSurface` with Y = 1e300 and expects a `RuntimeError` whose number is `ErrorNumber::Overflow`. It should also check that no points were recorded.